The stall watcher on the window thread reports only how long a gap lasted ("N ms in X"). From that we cannot tell whether the window was busy doing work or sitting idle, waiting for a core or a lock, for example while joining a finished background job. Each stall report should also say how much of that time the thread actually spent running, so a stall can be traced to the right cause.

Right now the watcher keeps one wall-clock timestamp, m_last, taken from MonoNs() (CLOCK_MONOTONIC). On each mark() it compares now - m_last with m_threshold. If the gap is larger and fewer than 200 stalls are recorded, it appends the gap and the top of m_stack, or "between events" when the stack is empty. Wall time alone cannot separate the two cases. When the window joins a background job whose thread is still settling its freed memory, the window waits with almost no CPU use. A slow handler shows the same wall time but with CPU time close to it. Although the background thread runs at a lower priority, the window can also lose its core to other work.

I'll add a small ThreadCpuNs() helper next to MonoNs(), based on CLOCK_THREAD_CPUTIME_ID, and keep m_lastCpu next to m_last. I'll seed both where the threshold is set, and update both together in mark(), so every report covers the same interval. The message becomes "X ms (Y ms on a core) in Z". I'd rather read the thread's own CPU clock than getrusage, because it is per thread and has nanosecond resolution. The threshold check still uses wall time only. A test should check that a busy-loop stall reports on-core time close to the wall time, and that a sleep or blocked join reports on-core time near zero.